Floating dock frames never drop their per-window DPI record when they are destroyed. The main frame drops its record only when it goes through its close handler, not when it is destroyed some other way. Stale records keyed by dead window handles build up and could be picked up if a handle is reused. Every destroyed window should drop its DPI record.

Right now `ForgetWindowDpi` is called in only one place, `CMainFrame::OnClose`, just before `addressBar_.SaveTypedUrls()` and `DestroyWindow`. Any path that destroys the main frame without going through WM_CLOSE skips it. I suspect `OnEndSession` is one such path, but I still need to check that. `CMiniDockFrame` has no cleanup at all. Its `OnClose` and `OnSize` never touch the DPI bookkeeping, so every floating bar that is torn down probably leaves its entry behind. The real cause is that the cleanup is tied to closing rather than destruction. WM_DESTROY is the one message every window gets on the way out, so that is where the forget call belongs. Adding a forget call to the mini frame's `OnClose` instead would repeat the same gap.

So I move the call from `CMainFrame::OnClose` into `CMainFrame::OnDestroy`, after `shuttingDown_` is set and before `Default()`. I also give `CMiniDockFrame` an `OnDestroy`, declared in its header and wired into its message map as a plain WM_DESTROY handler, that forgets its handle and then calls `Default()`. It is worth checking whether other window classes that record a DPI have the same gap. A test should destroy a floating frame, and separately a main frame without sending WM_CLOSE, and assert that the DPI table no longer holds either handle.